In the specimen preparation form, the record grid's list height covers only the header and the shown rows. When the record columns are wider than the list, a horizontal scroll bar appears and hides the last shown row. The list should be tall enough to show every requested row, with room for the scroll bar whenever one appears.

Right now BuildSpecimenPrepForm sets the list height to 20 + spec.rowsShown * kRowHeight + 4, with kRowHeight at 17. That covers the header, the rows and a small slack, and nothing else. The list width is capped at kMaxListWidth, so a form with many records gets a list narrower than its columns, and the scroll bar then sits on top of the last row. The other column-grid forms had the same formula. A shared helper in layout_parts, columnGridHeight, now takes the profile, the list width and the row count. It adds the scroll bar's extent only when g.records * g.recordWidth is wider than the room left. That room shrinks when fewer rows are shown than g.fields, because then a vertical bar takes width too.

For that reason I compute the height after listWidth, and I drop the local kRowHeight, which nothing else here uses. Everything after it, y and the button row, follows from listHeight and needs no change. A test should check three cases: a narrow grid keeps the old height; a grid wider than kMaxListWidth gains the scroll bar's extent; and a grid that only just fits tips over once the vertical bar's width is counted.